The handheld's file space is meant to be only what lies beneath its root folder, but path resolution follows symbolic links the way the host does. A link placed inside the handheld root that points elsewhere lets a docked peer, or a program on the handheld, read, create, delete or run files outside it. Links that lead out of the root should be refused with access denied, and links that stay inside should keep working. Link loops should fail cleanly. A handheld path containing a lone surrogate should be rejected as an invalid name instead of being turned silently into another name.

Today resolvePath starts at the machine's root and takes the parsed components one at a time. It checks each with entryExists, falls back to findNoCase for a case-insensitive match, and uses isDirectory to decide whether the walk can go on. Every one of those checks follows links, so a component that is a link to some host folder is just treated as a folder, and everything below it resolves there. The same happens in ResolveExecutableName, which calls stat on the host path directly. For the desktop that is intended, since its Z: drive is the host's root anyway. For the handheld it means the root is not a boundary at all.

The fix I want keeps the walk but looks at each component with lstat. On the handheld, when a component is a link, I read it with readlink. A relative target is taken against the folder the walk has reached, which contains no links at that point. Then I check whether the absolute result lies beneath the root. That check has to compare against the root as written and also against its realpath, because the root itself may sit behind a link, such as a temporary folder. A target outside the root fails with ERROR_ACCESS_DENIED. A target inside is split into components and put back at the front of the queue, and the walk starts again from the root. Using a deque for the remaining components makes that splice simple.

I could realpath the whole path once and compare prefixes, which the code almost suggests. That breaks down for paths whose tail does not exist yet, such as create or mkdir, and it does not fit the case-insensitive lookup. It also loses the difference between naming a link and naming what it points to. Opening with O_NOFOLLOW would refuse only a link in the last component, including one that stays inside, and would still follow links earlier in the path. So I keep walking step by step.

The last component needs separate handling. If it is a link, hostGiven should still name the link itself, so that a delete or rename acts on the link and not on its target. Its target must still stay beneath the root through any further links, though, so a helper, staysBeneath, walks the target the same way. A missing component ends that walk successfully, because nothing below a missing entry can lead anywhere. Both walks share a link counter, capped at kMaxLinks (40), and a loop fails with ERROR_CANT_RESOLVE_FILENAME. A link that readlink cannot read counts as leading out.

Other code has to follow. ResolveExecutableName should check any candidate beneath the handheld root through staysBeneathHandheldRoot. The find code should list an escaping link as the link alone, with a reparse-point attribute and no size, so nothing of its target shows. The header declares the new helpers. I also want the UTF-16 overload of resolvePath to reject a lone surrogate with ERROR_INVALID_NAME, because replacing it with U+FFFD would make two different names resolve to one. Callers that build handheld paths elsewhere probably still need a look.

A test should use a docked peer with one link in the handheld root that points outside it and one that points to Temp. Reading and creating through the outside link must fail with access denied, and so must CeCreateDirectory and CeDeleteFile. The outside file must be unchanged afterwards, and nothing new may appear there. Reading through the inside link must return the file's content, and a name containing a lone surrogate must give ERROR_INVALID_NAME.